The extract command builds its output surface before any pipeline work has run. Creation should wait until the pipeline is ready to draw, so no surface exists if an earlier stage fails. The written file and the "Wrote" message must stay unchanged.

Right now extractCommand calls makeExtractedSurface right after checking the output option, before the pipeline's gather, scale and invert steps. So the surface exists even when an earlier stage throws. Probably the surface should also only appear once the pipeline has done its preparation, though I still need to check whether makeExtractedSurface depends on anything those steps set up. I want the surface made at the point where draw consumes it. It still has to outlive the inner block, because save runs after the pipeline is destroyed.

Moving the declaration into the block doesn't work for that reason. Assigning later would need Surface to be default-constructible and assignable, which I shouldn't assume. So I hold it in a std::optional and emplace it inline in the draw call, then save through watermark->image(). If any pipeline step throws, the exception leaves the function, so reaching save means the optional is engaged. A test should confirm the extracted file is still written and the "Wrote" message still prints. Where it's practical, it should also check that a failure in gather or scale never creates the surface.